Restricted stopping-power tables made from the ICRU Report 90 key data get their ratio to air computed against the ordinary air reference, RSC/Air.rsc. It should be computed against the ICRU 90 dry air, whose table sits next to them in RSC. As it stands, the ratio shown for such a material is not consistent with the data it came from. The fix should cover both the table loaded into the window and a table read on its own. The air reference read at the window's opening should stay as it is.

Today LoadRestrictedTable checks that TableSet.airLoaded is set. It then passes TableSet.airRestricted straight to ReadRestrictedTable, so every restricted table is divided by the column read from RSC/Air.rsc. ReadMaterialTable does the same with table.airRestricted. The cause is that there is a single air reference for everything, even though the ICRU 90 materials were computed against a different air.

I plan to choose the air from the table's file name. If the name, with its extension stripped, ends in kIcru90Suffix, the ratio air is "RSC/Air, Dry (ICRU 90).rsc". Otherwise it is kAirReferencePath. I'll read that air into a local copy at load time and leave TableSet.airRestricted untouched, because the window's opening reference still means RSC/Air.rsc. The alternative is to replace TableSet.airRestricted when an ICRU 90 table is loaded. That would leave the shared state wrong for the next ordinary table.

ReadAirReference needs an overload that takes a path, and the old signature can simply forward to it. If the ICRU 90 air file is missing, the load should fail with that file named, before ShareRestrictedTable runs, so TableSet keeps what it had. In ReadMaterialTable I still read table.airRestricted from the default air, and also read the ratio air. A failure of either one sets airReferenceFailed.

The test should check that the failure names the ICRU 90 air file and leaves columnsOwner at None. After that file is written, the ratio should equal restricted divided by the ICRU 90 air and differ from the default air. airRestricted should be unchanged. ReadMaterialTable should give the same ratio. AirReferencePathFor should be checked on names with and without the suffix.